When the focus is cleared outside any window message, the on-screen input panel stays up until some later message arrives. A typical case is a worker thread finishing a request and clearing the focus under the UI lock. The panel should disappear as soon as nothing is focused, whatever cleared the focus.

Right now Application::WindowProc takes uiLock, runs the base handler, and then hides InputManager's panel if it is visible and server.GetFocus() is empty. OnKeyDown also calls Hide explicitly after clearing the focus for a soft key. Both checks only run during message handling. A focus cleared by a worker under the same lock goes unnoticed until the next message, so the panel lingers over a screen with nothing to type into. The fix belongs where the focus actually changes. UIServer::SetFocus can call a virtual OnFocusCleared when it is given an empty object, and WindowsMobileUIServer can override that to hide the panel. That covers the soft key, background taps, scene changes and workers, so both Hide calls in Application become redundant and WindowProc goes back to just locking and delegating.

One edge case is that moving the focus from one object to another must not hide a panel, because only an empty focus triggers the hook. A test should clear the focus from another thread under UILock and check that the panel is hidden immediately, with no message pumped. It should also check that switching the focus between objects leaves the panel visible. The existing soft-key test should still see exactly one hide.